The "data logging in progress" dialog doesn't size itself to what it shows. Its only sizing is a fixed minimum width of about 64 average characters. With a larger desktop font or long source names, the read-only slot fields clip their labels. The output file field is too narrow for an ordinary path, and there is no way to read a longer path whole. The dialog also lacks the standard modal window frame that the other logging and password dialogs are getting. Every slot should show its full label. A typical path should fit, and the complete path should always be readable. A file name that looks like markup must show as plain text.

Right now the constructor builds three groups of read-only QLineEdit fields in four-column grids. Only at the very end does it call setMinimumWidth with 64 average character widths. The fields get no width of their own, so the grid shares out whatever the dialog has. A long label from kLogSources, or a bigger font, clips the text. The file field is in the same position, and Refresh sets its text and moves the cursor to position 0, so the tail of a long path is hidden with no tooltip to reveal it.

I'd rather size from the content than raise the overall constant. For each group I measure the widest label that group can display, using fontMetrics().horizontalAdvance over kLogSources from groupStart[g] for groupSize[g] entries. Every field in the group gets that width plus a small allowance for the line edit's own margins as its minimum. Measuring per group instead of across all sources stops one long name in a single group from widening the other two. For the file field I set a minimum of 60 average character widths, enough for a usual path. A longer path scrolls inside the field, and its full text goes into the tooltip. The tooltip is always wrapped as rich text, a paragraph with white-space:pre, with the path run through toHtmlEscaped. Otherwise Qt's auto-detection could treat a name containing angle brackets as markup, and it keeps long paths from wrapping.

Once the children carry their own minimums, the dialog-wide minimum width is no longer needed. I replace it with ModalDialogFrame(*this), the shared frame helper from base/DialogFrame.h that CDataLogSetup and the calibration password dialogs are also starting to call. This dialog then gets the same window decoration as its siblings. I still need to check what ModalDialogFrame does to sizing, so it doesn't undo the layout's size hint. The file also needs <algorithm> for std::max.

Edge cases: a group whose labels are all empty still gets the 12-pixel allowance, which is harmless. The widths follow the dialog's font at construction time, so a later font change won't resize the fields. For tests, I'd pin down a few things. Each slot's minimum width is at least the horizontalAdvance of the longest label in its group. The file field is at least 60 average characters wide. After Refresh with a path containing "<" or "&", the tooltip holds the escaped text inside the pre paragraph. The cursor position is still 0.